The printout tests cover the echoed unknown word and the node limit, but not how a sentence's other outcomes print, or what the -why setting does when the tables are off. Those paths could change unnoticed. The printed text for every outcome, with -why on and no tables, should be pinned down by a test.

The printout writer turns each sentence_analysis into text based on its outcome. Unreadable text and a failed number reading are reported by the reader and the driver, so the writer should print nothing for them. An unknown word prints "Wort nicht gefunden:" with the word. No analysis prints "keine Analyse", a line of the sentence's words and a table header. A timeout prints the time-limit notice. I also want a test showing that -why alone, without the tables, adds nothing to any of this.

I'll use one writer with why set and run all five outcomes through it, then compare the combined output in a single expectation. That keeps the test short, and any stray line from the silent outcomes would show up in order. The analysis carries an unknown word, XYZZY, for every outcome, so the test also checks that only the unknown-word outcome prints it. As a separate piece of work, the word-layout tests elsewhere probably need edge cases too, such as leaves beyond the supplied words and words at the grid's edges.